When the device refuses a digital filter change from the acquisition info dock, the refusal is shown in a box, but the dock then keeps displaying the refused choice. The filter button stays on, and the pass type and cut frequency stay as the user set them, even though the device is still filtering as before. The dock and the device then disagree. After a refusal, the dock should go back to the filter the device actually kept: button state, pass type, cut and the bandwidth label. The existing test that pins the old "keeps what the user chose" behaviour has to be rewritten to match.

Today every path to the filter works the same way: a click on the filter button, a pass change while the filter is on, a finished cut edit while on, and a cut moved by new sampling-rate limits. The first three call `updateBandwidth()` and then `sendDigitalFilter`; the sampling-rate path calls `sendDigitalFilter` and then `updateBandwidth()`. That function returns nothing and hands the library's code straight to `reportRefusal`. The caller never learns whether the library took the filter, so the widgets and the bandwidth label keep the asked-for state even after a refusal. The current test states this outright: after the refusal box, the cut is still 90.

The cause is that the dock never records what the library last accepted. I want `sendDigitalFilter` to return the `dvkCommLib::ErrorCodes_t` and all four paths to go through one place. That place sends the current choice. If the library takes it, the dock records it as applied. If not, the dock puts the widgets back to the applied choice, refreshes the bandwidth and reports the refusal. One could instead ask the library what filter it holds, but I would need to check whether it exposes that at all. Keeping the dock's own record of the last accepted choice is simpler. The record starts as the same values the constructor already sends with the filter off, so both agree from the start.

Putting the widgets back must not set off another send. `currentIndexChanged` on the pass box fires on programmatic changes too, so that box needs a signal blocker. The cut box reacts only to `editingFinished`, which `setValue` does not emit. The button reacts to `clicked`, which `setChecked` probably does not emit either, but I should confirm that for `ActivationButton`. The bandwidth has to be refreshed after the restore, not before the send as it is now, or the label would show the refused filter.

The test subclass overrides `sendDigitalFilter` to record calls. It now has to return `dvkCommLib::Success`.

The refusal test should stop relying on a hard-coded 200 kHz and 90 kHz. It should read the demo's real rates, set the device to the first one, and tell the dock four times that rate so that the cut box's maximum is past what the device accepts. Clicking the filter on at that cut must raise one box with the "Morvane" title and the out-of-range text. It must leave the button off and the bandwidth text as it was. Then, back at the real rate, a small cut (eight times the box minimum) should be accepted with no new box. Next the dock is told twice the rate, the cut box is pushed to its maximum, and the pass type is switched while the filter is on. That pass change sends the new cut, which should be refused. The count of box texts should go to 4, the filter should stay on, and the pass and cut should return to low-pass and the accepted value.